CAN receive on a port mixes up extended frames whose identifier is 0x7FF or lower with standard frames that share the same number. When such an extended frame lands in a spare slot, it is reported as a standard frame, and sending it back puts a standard frame on the bus. With the heartbeat fix enabled, an extended frame in the 0x700–0x77F range also gets its data cut down. Extended frames need to stay extended and keep all their data.

When a frame lands in a free spare slot, Z7Can_OnPreExchange writes the bare id into CM_ID. For an extended frame the id is at most 0x7FF there, and nothing else marks it as extended, so a frame read through the app receive path comes back as a standard id. Sending it back with that id sends a standard frame. The nmt_fix branch checks only that id is between 0x700 and 0x77F. It then masks d[0] to its low 7 bits and clears d[1]..d[3], even when the frame is an extended one that has nothing to do with heartbeats. I can tell the two kinds apart by PLAT_CAN_EFF in the raw word. When the frame is extended and id <= 0x7FF, I store id | PLAT_CAN_EFF, the same form a send identifier uses, and I guard the heartbeat fix with !(word & PLAT_CAN_EFF). Higher extended ids already cannot be confused with standard ones, so I leave them alone.

Tests should pin two cases. First, an extended 0x705 and a standard 0x705 on a port with the fix enabled: the extended frame keeps 0x33221185 and the standard one ends up as 0x05. Second, a spare slot holding an extended 0x123 and a standard 0x123: the app receive reports 0x80000123, and sending that back puts the same extended frame on the bus.